A recovered script copy only gets its real name at the next start. Until then it sits in the recovery folder under its name plus a ".new" ending. The path the program reports for a copy does not exist on disk until that start renames the file, and anyone looking in the folder sees a file that is not a ".vbs" script. A copy should sit under its lasting ".vbs" name from the moment it is written, so the reported path is the real file. The X11 start-up tests must then expect this.

Today a copy is created as the copy name with ".new" after it, and the start takes the mark off by renaming. The X11 tests follow that. The first one collects every entry in the recovery folder and expects exactly one. After start it reads the file at the copy's parent folder joined with its stem, which is the name without ".new". ALinkInTheCopiesPlaceIsNotFollowed searches the runtime tree recursively for entries with extension ".new". After start it checks that the stem path exists.

Now the copy is written directly as "Script <moment>.vbs". Next to it sits an empty hidden mark, "." plus the name plus ".new", which the next start deletes. This means the copy's path never changes, so the tests stop computing the stem. They read the same path before and after start and compare it with the kept text or look for "Rem kept". I could instead have the tests find the copy by the name the start prints. But the point of the change is that the path is stable, and reading the same file both times checks exactly that. The folder now holds two entries per untold copy, so counting every entry would find two. Both tests therefore keep only entries whose extension is ".vbs". The hidden mark ends in ".new", so it drops out. So does an earlier version's leftover "name.vbs.new".

The tests should pin down three things. Exactly one ".vbs" copy exists before start. Its content is already whole then. After start and the notice, the same path still holds the same content. The symlink test must still find the copy at its own place and not behind the link. The recovery folder's writer and the start-up naming code change alongside. The unit tests of the editor filter by ".vbs" in the same way.